In a continuous beam whose neighbouring spans are unknown, a long neighbour's hogging moment can carry over and make this span's other support sag. It can also keep the span's shear of one sign along its whole length. Today the beam check misses this. The support bottom bars and the stirrups at the far face are not sized for it, which is unsafe. The beam check should cover these reversals, as the slab (forjado) check already does.

InversionApoyos in the slab code already handles this case. For each permanent pair from ParesSinUsoEnVano it takes each support's sagging as -ML or -MR. It builds the shear as g·L/2 + (ML−MR)/L − g·s and keeps the reversed value at each face and at d. That logic sits inline in a loop, and the shear only knows a uniform load g. The beam case needs the same envelope, but its own simple shear comes from line-load sections, and cantilever root moments add to its support moments.

So I am moving the accumulation into a shared helper in this header, SumaInversionApoyos, with an InversionApoyosVano struct. The caller passes V0 at the left face, at d from it, and likewise at the right. The helper adds (ML−MR)/L itself. InversionApoyos becomes a caller of it and keeps its izq/der gating of the moments, so its results should stay the same.

The beam's ApoyosInvertidos then uses the helper for fG of 1 and γG. The helper must return early unless L > 0. Tests should pin down that the slab results are unchanged, and check a long-neighbour beam whose far support turns sagging.